When this machine has several IP addresses and none has been chosen for talking to the phone boxes, the main window opens as if nothing were wrong. The boxes may then fail to connect. An owner who logs in should be taken straight to the configuration tool to pick the address. The tool also sets the database and restores backups, so a cashier must not get it. A cashier should instead get a message asking them to tell the owner.

Today TFrmMain::CreatePortMgr builds and shows the port monitor window, then starts the threads. It never asks the monitor whether the link to the boxes has an address to use. I plan to ask the monitor right after it is shown and before StartThreads, using its count of unchosen link addresses. If the count is zero, nothing happens. If it is not zero, the choice of what to do depends on rights. Opening the configuration tool for everyone would be simpler, but it gives cashiers the database settings and restore. So FullRights gates the tool through services_.startConfigTool, and any other operator gets ShowInfo with the address count in the text. The check lives in its own private member so CreatePortMgr stays readable.

The test fixture needs a setting for how many addresses are unchosen. It is passed into FakePortMonitor, and it sits next to configToolStarts_. The test logs in as cashier and checks that the tool did not start and that the exact message appears. It then logs in as owner and checks one tool start with no message. Finally, with zero unchosen addresses, it checks that an owner login does not start the tool again. Between logins the test must reset the window and clear the operator.